Leaving the equipment screen by any route other than its back button can strip the next screen of sprite frames it needs. The sprite caches hold one copy of each sheet for everybody. When the character card is torn down only as the scene goes away, it can unload a sheet that the incoming screen, such as the troops screen showing the same creature, has just loaded. However the screen is left, the card's sheets should be gone before the next screen loads its own, so shared frames survive. The equipment tests should also stop leaking odd saved profiles into later tests.

At present only `KVEquipScreenView::backPressed` unloads the card's sheets up front, through `unloadAllSpriteSheets` on the `KVCharacterItem` under `kCardTag`, before it switches to the troops state. On any other exit, such as a menu state change to the world map, the card unloads its sheets only when it is destroyed. That probably happens after the next screen has built itself and loaded its own copy of a shared sheet, so the shared frame vanishes from under it. I could scatter extra unload calls at every caller that changes state, but the one place every exit passes through is the screen state's `leave()`.

So `KVEquipScreenState` gets its own class with a `leave()` override. It finds the view in its scene by tag (a named `kViewTag` replacing the bare 9) and asks it to release the card's sheets before calling the base `leave()`. The view gains `releaseCardSheets()`, and `backPressed` reuses it. Both lookups use `dynamic_cast` and tolerate a missing scene, view or card.

The existing test of stepping and leaving should pin down that, after the card's view is released and a frame runs, `steev_idle_01.png` is still found in the frame cache, because the troops screen keeps the team's copy. The troops screen saves the profile when it goes, so the test moves to the world map before it ends. That lets the save happen inside the test. Tear-down then deletes `Kelvos/SavedSettings.plist` under `XDG_DATA_HOME`, when that variable is set, so that profiles with relocked creatures or helmets on sale do not carry into the next test.